A layer tree built from an untrusted document is only kept to a work budget when the caller sets up a meter itself. Drawn any other way, for example through a window's layers or as view tiles, it has no limit. A render that stops part way can also leave a half-drawn picture that looks correct but is wrong. Such trees should stay within their budget however they are drawn, and a render that runs out of budget should show nothing.

At present, quartz::render and LayerPainter::renderLayer only stop early when gfx::WorkMeter::spentNow() reports a spent meter. If nobody has opened a meter, a hostile tree renders with no limit. If a meter does run out, whatever was already drawn stays on screen. I plan to put the budget on the tree's root, as a WorkBound held on the Layer. One helper in this header, renderWithinBound, then opens a meter only when none is running. It draws offscreen over a given extent, or over the whole clip when the extent is null, and copies the picture into the context only if the meter is not spent. Otherwise it calls pastBudget and returns false. When a meter is already running, the drawing joins that meter and goes straight into the context, so nested bounds don't stack.

Callers need updating too. renderLayer should use the helper when it reaches a bounded layer. render, given a subtree, should look up its superlayers for a bound. The fast image view should share one meter across all its tiles. Tests should check three things: a render that runs past budget shows nothing, a refusal applies only to that one render, and a later render under its own meter draws green.